A scenario file holding a number beyond the double range, such as "duration": 1e999, does not get the usual "not valid JSON" message that names the file. It should get that message, with the parser's explanation, the same way a syntax error does, so the user knows which file and what is wrong.

Today parseScenario catches only json::parse_error. It trims the library's message by searching for the literal "parse error" and keeps the text from there on. An overflowing number such as 1e999 makes the library throw a different json::exception subclass. That escapes the catch, so it never becomes the "source: not valid JSON: …" string. The test for that case admits as much: it expects an empty substring and carries a comment saying the outcome is either not JSON or not finite.

I'll catch json::exception instead, which covers both cases. Searching for "parse error" no longer fits, because other exceptions don't carry that phrase. Every library message starts with a bracketed tag, so I'll remove everything up to the first "] ", but only when the text starts with '['. Otherwise the message stays whole. The test should now pin this case to "not valid JSON: number overflow".